Stocktaking can't be booked through the shared stock rules today. A count above stock should raise the stock quantity and the surplus column (pysl). A count below should lower the stock and record the shortage (pksl). Users also need a way to reset negative stock rows of the open project and warehouse to zero.

The event enum covers receipts, issues, transfers and supplier returns. Each one maps to a rule naming the column it moves next to kcsl, a sign, a rounding and two flags. A stocktaking difference has no event, so count results can't go through apply and applyAll like other documents. I'm adding two events. CountSurplus adds the positive difference to kcsl and pysl. CountShortage uses a +1 sign too, because the difference passed in is already negative, so kcsl and pksl both fall by it. Both use Result rounding and leave both flags false, unlike TransferIn (which creates rows) and SupplierReturn. The exact meaning of those flags for counts still needs a check.

Clearing negatives is a single UPDATE on kc, limited to the rule object's ssgc and ssck. It returns the affected row count and also zeroes negative kcsl in the cached levels, so later moves in the same run see 0. Tests should check the sign of both count events, that the cache stays in step, and that the returned count covers only rows that were negative.